The main window tests never check that content which changes at run time stays where it belongs. The pixel comparisons can skip whole regions, so a long user name, a long news item, a new status line or the week's bars could spill past their boxes or drift down inside them without any failure, at 100 % or at 150 %. Nothing tests odd saved state either: a profile that is not an object, news that is not a list, a NaN page progress, or a page number out of range. Such state should still give a fully painted window with the usual defaults. Each test file also starts and stops the shell in its own way, and they should share one way.

The main window tests live in the apptest namespace and use a fixture from their own header, main_window_fixture_win.h. Other suites start the shell through shell_session_win.h, win_process.h and pump_until_win.h, and the editor suite carries its own static shellStarted flag with SetUpTestSuite and TearDownTestSuite. In the pixel helpers, compareImages takes a list of ignored rectangles, which pixelRect works out from unit boxes. So the parts of a page that change are masked out of the comparison, and nothing checks where they land.

What I want pinned down is that each piece of changing content is drawn inside its box and starts at the box's top. That covers the status line, which must stay clear of the tabs, the week's bars on their base line, the profile name on page 4 and the news item on page 3. A golden image for each case would break on font differences and tell me little. A better check is to render the page, apply one change, render again and take the smallest rectangle around every pixel that differs. That rectangle must not be empty, it must lie within the box scaled and grown by one pixel for smoothed edges, and its top must sit less than 8 scaled units below the box's top. The empty check matters because an empty area would pass the containment test for nothing. changedArea starts from an inverted rectangle, so it stays empty when nothing changes. With the masks no longer needed, I drop the ignored parameter and pixelRect.

To do that, the shell helpers move into one header, win_harness.h, in namespace testsupport. It holds pumpMessages, pumpUntil, startTestShell, endTestShell and a ShellSuite base class that starts the real shell once per suite, because the tray icon is slow to come and go under Wine. MainWindowTest derives from ShellSuite. Its SetUp brings the window back to a settled page 0: not busy, no token, the default status line, indicator at 0, progress at 1, direction 1, an empty profile, empty news and an empty captures object. It also kills TIMER_PAGE_ANIMATION, rebuilds the controls, shows the window and pumps messages. The box test calls SetUp again for each row, so one row's changes cannot leak into the next. The editor suite moves onto ShellSuite in the same way. loadPng's bitmap-to-pixels code becomes pixelsOf, probably so the render helpers can use it too.

I render at scale 1.0 through paintMainWindow on the real window, so the live path is covered. At 1.5 I go through paintMainWindowAt at a 380 by 440 size scaled up. For the week row I record 10 captures at dayKey(-3) and 1 at dayKey(0), which gives bars of different heights. The name and news rows use a string of repeated long words about 20000 bytes long, plus a 50000-character body, so wrapping and clipping both get tested hard.

For malformed state I set a token and use a profile that is a JSON array, news that is a plain string, a NaN pageProgress and captures that are an array holding a string. Then I render pages -3, 0, 1, 4 and 99. No pixel should keep the kUnpainted value, which is probably the fill the render helper starts from. A page past the last should draw the last page, and I check that with the pixel at (29, 149) being within 3 of 0xFF8F42E7.

The file needs limits for the NaN and the controls, pages and capture_history headers for rebuildControls, the page painters and dayKey, which probably lives in capture_history. It no longer needs storage/text.h. The in-process shell suite also moves onto the shared harness, and its new tray test uses it.